When the board is restarted after an outage, the board clock keeps the time, date and day turn it had before the board went silent. The restarted stream's time should come from its own frames, as it does at START. This matters because otherwise an undated board that comes back the next morning still carries the evening's day. Who keeps the clock, PC or board, should stay as it is.

Today the only reset of the board clock is run_started. It zeroes board_seconds, board_minutes, board_hours and the rollover reference, sync_handled, bad_time_flag and skip_next_jump_check_. It also sets time_source back to pc, utc_offset to 0, last_pc_sync_second_ to -1 and pc_clock_off_ to false. The restart path in the station never touches the clock, so the old stream's time carries over. I can't just call run_started there, because that would also drop the time source and offset the operator chose. So I'll move the pure board-time part into a private clear_board_time. run_started will call it and then do the source and offset resets. A new public board_restarted will call only clear_board_time.

On the station side, the restart block should share one stream-close routine with STOP. At a restart it zeroes board_epoch_second and calls board_clock_.board_restarted(), and the display consumers get a board_restarted hook too. Tests should check that an event open across an outage ends at the outage. It would also be good to check that the time source survives a restart.